Startup on Linux is slower than it should be, and much of the delay sits on the GUI thread. The first font the process asks for makes fontconfig read its configuration and font cache, which takes a large share of the start. The project file's damage and write checks also run on the GUI thread, and the SQLite driver they need loads late. I want this work done off the GUI thread, so the console is ready sooner. The results must not change: the same prompts for damaged or read-only projects, and the same fonts in every window.

Today runConsole creates the QApplication, builds the global managers, sets the project path, opens the settings and picks the language, all on the GUI thread. Only then does checkProjectFileIntact call CDataBaseProject::damageOf, and checkProjectFileWritable may call writeRefusalOf, both on the GUI thread. One pool job loads the SQLite driver and the preview's placeholder picture, but it starts only after the login picture preload. Fonts are never touched before a window needs one, so the GUI thread pays for fontconfig's first load itself.

For fonts, I want fontconfig's configuration built on a pool thread from the very start of runConsole, before the QApplication exists. fontconfig keeps one configuration per process and uses whichever thread built it first, so when the GUI thread later asks for its first font, the configuration is already there. I don't want fontconfig linked just for this. A QLibrary for "fontconfig" major version 1, resolving FcInit and calling it if found, is enough. If the library or the symbol is missing, nothing happens and Qt loads fonts as it does today. A promise and future pair lets the GUI thread wait for it right before windows start to use fonts. Once that wait returns, a second pool job can call CDlgLogin::lookUpFormFonts, which measures the login form's families so their lookups are done while the main window is built.

The SQLite warm-up should move up to just after the QApplication is created, because the project checks now need the driver sooner. The checks themselves become a pure step, examineProjectFile(path), that returns a ProjectFileCheck. It holds the damage text, whether the write probe ran, and the probe's QSqlError. The GUI-side functions take that struct instead of probing again. To make this work, initProjectPath has to run before the pool job starts. The job captures currentProjectPath by value, since the GUI thread may later clear or change the global.

The write probe needs care. If a file lacks its owner's write bit, the user is offered a chance to make it writable, and only after that is it probed. A probe made earlier on the pool thread would be stale. So the probe runs early only when the damage text is empty, the path is a regular file, and the mode has WriteOwner set. In every other case, checkProjectFileWritable falls back to calling writeRefusalOf on the GUI thread, as before. A missing file gets no probe and still returns early in checkProjectFileWritable. A damaged file is never probed. examineProjectFile opens only its own connections and removes them afterwards, so it can run on any thread.

I'm not choosing to run the checks later and asynchronously, because they must finish before anything opens the file. projectChecked.get() blocks at the same point where the old calls ran, and the settings and translator work overlaps with it. The placeholder picture stays in the same job, after set_value, so warmUpDone is still fulfilled as before. The header gains the struct and the QSqlError include, and the login dialog gains its font list.

Tests should confirm the outcomes are unchanged. A damaged project is refused and cleared. A project without the write bit still prompts, and is probed only afterwards. A file that is writable by mode but refuses writes is kept read-only using the probe result from the pool thread. A sound, writable project opens normally. Windows should show the same fonts and layout whether or not fontconfig could be resolved at run time.